Opening a long transcript in the rich text editor blocks the UI while every paragraph is laid out up front. Only the visible part should be laid out at once, with the rest done in the background and its progress reported. A keystroke should re-lay out only the paragraph it touches.

Today the RVTextDocument constructor creates an RVDocumentLayout inline and hands it straight to setDocumentLayout, keeping no typed pointer to it. Anyone who wants the layout's own API has to go through document()->documentLayout() and cast. The editor's FormatDocument just calls documentSize(), and the layout then lays out everything. That is what freezes on large documents. I want the editor to do three things: ask for a lay-out of only the viewport range, finish the rest on demand, and forward the layout's progress signal. For that, the document wrapper needs to expose the layout directly.

So I construct the layout in the initializer list, store it in an m_layout member, install that same object, and add a layout() accessor. The member order does not matter: m_layout's initializer reads the document parameter, not m_document. QTextDocument takes ownership through setDocumentLayout, so I keep m_layout as a plain non-owning pointer. The header can forward-declare RVDocumentLayout, and the editor includes the layout header for the connect. Tests should pin down three things. A keystroke in the middle of a large document lays out one block and leaves the last block's top where it was. Heights after an edit match a full re-layout. A large document is not fully laid out after FormatDocument, yet the visible blocks have lines.